Rewriting a record, or setting one field, costs more than it should whenever an indexed column keeps its value. Each index is still taken apart and rebuilt around the record, so index nodes are journaled and written even though the index ends up the same. A large transaction that has already written early also holds extra copies of old bytes on top of its batch at commit. Writes whose indexed values do not change should leave their indexes alone where that is correct. The write statistics should count journaled pieces rather than blocks, and index-tree height should be measurable, so the saving can be checked.

Today `PutRecord` overwrites the slot and then, for every indexed column, calls `Remove` and `Insert` on an `IndexTree`, whatever the old bytes were. `SetField` does the same for its one column. Even when the key is identical, taking the record out and putting it back can rebalance and relink the tree, and the nodes of neighbouring records get dirtied. Each dirtied node then becomes a piece to journal and write. The cheapest fix is to skip the remove and insert when nothing changed. I will gather that into one place, `MoveInIndex`, so both callers share the rule.

The comparison has to happen before the record's bytes are overwritten. So `PutRecord` first records which indexed columns keep their values in a bitmask, with bit c-1 for column c. It only does this when the slot was already live, because a fresh slot has no earlier value to compare against. The mask is a uint32, so I still need to check that the column limit fits in 32 bits. `SetField` compares its single column up front. Equal bytes alone are not enough to skip the work, though. When other records share the key, putting this one back could change its place among the duplicates. So I skip only when the tree says the record is alone with its key (`HoldsAlone`), where reinsertion would provably land in the same place. Otherwise the old path runs unchanged.

On the commit side, `ChangedBlocks` gains a `keepCopies` flag. `Commit` passes false once the transaction has spilled, so the journal reads the old bytes again instead of holding copies beyond the batch. The `journaled` statistic moves from blocks to pieces, counted per `WritePiece` in each changed block. Its comment in the header has to say so. A read-only `IndexHeight`, taken from the root's recorded heights and 0 for an empty or unindexed column, lets tests and measurements watch tree shape. I will also fold the shared lookup boilerplate of `FirstInIndex` and `NextInIndex` into one helper.

Tests should check several things. Rewriting a record with an unchanged, unique indexed value leaves the index order and its height the same, and it journals fewer pieces. A changed value still moves the record. An unchanged value that is shared with other records still yields a correct order. `SetField` with the same value behaves the same way. A commit after early writes still recovers correctly from its journal. `IndexHeight` returns 0 on an empty index.